Tests for the progress tool need log blocks that vary one fact at a time: another web-site name in the separator line, LF line ends, odd limits or ratings, placeholder times. Today each test must spell out a whole block by hand, which is tedious, error-prone and drifts from the real layout.

Today the test support only reads blocks. parse_block hands log_layout() to read_layout, and the layout is a list of Pieces, each a stretch of fixed text plus the Field it fills. A Piece keeps no record of which "{mark}" it came from. That is a problem for writing blocks, because fields like limit or rating should be able to carry text that is not a number, and Field only points at numbers in Report. So I give Piece the mark name as well. pieces_of fills it in, and leaves it empty for the head and the tail. A facts struct holding plain strings can then fill each mark by its name. I would rather walk that same layout than copy the nine lines into a test helper, so the writer and the reader cannot drift apart.

The struct's defaults describe one ordinary block. percent is right * 5, and the grade comes from letter_grade. The site name is put in between "from " and the closing "--" of kSeparatorText. The CR LF ends are rewritten to line_end last. Tests should pin down four things. The default block should read back through read_block over its full length. A name with a comma and quotes should come out quoted in the CSV row. Placeholder times should become empty fields. A five-digit year and a short year padded with spaces should both be handled.